In IsAddrSpec, the function-local static regex is named only `spec`. That is vague next to the other helpers around it, such as IsPlainPhrase. Give it a name that says it matches an address spec, so readers of this address-handling code can follow it more easily. Behaviour must not change.

IsAddrSpec keeps a function-local static QRegularExpression called `spec`. It tests a candidate against a pattern of allowed local-part characters, then '@', then a domain of letters, digits, dots and hyphens, anchored at both ends. The name `spec` says nothing about what kind of spec it is. In a file that also checks plain phrases and has a kUnknownAddress fallback, a bare `spec` is easy to misread or to clash with later. I'm renaming it to `addrSpec` to match the function name and the thing it recognises.

This is only a rename. The pattern string, the anchoring and the hasMatch call all stay the same, and the static keeps its one-time construction. I'm not moving the regex to file scope, because that would change where it gets initialised for no benefit. No caller sees the name, so nothing else needs editing. The existing IsAddrSpec tests, if there are any, should pass unchanged. A new test isn't needed beyond confirming that a valid address still matches and a string with no '@' does not.